The access tests carry their own string-literal namespace declaration, repeated in other test files, and the mail-running test checks each helper process's start with its own nearly identical line. I want less boilerplate in this test without changing what it verifies.

Right now the file declares `using namespace Qt::StringLiterals` itself, and the preview test does the same, although `_s` literals appear throughout both. I am dropping the local directive. That only builds if the namespace reaches this file through a shared include, so I still need to check which header provides it for every test that uses `_s`. Compiling the file is the real check.

In the mail-running test, three processes are started, and then `waitForStarted` is verified on `others[0]`, `others[1]` and `first` in turn. I fold those checks into one loop over a braced list of `QProcess` pointers. The order stays the same, and `QVERIFY` still returns from the test at the first failure. One thing is lost: a failure now reports the loop's line, not a line tied to a specific process. I accept that for three identical checks. The monitor's assertions after the starts stay as they are.